When a name is declared with a leading Cyrillic К and later used with a Latin K, the compiler should treat both spellings as the same name and keep its value. Today the folded spelling's source text can be kept as if it were plain Latin, so the letters must match exactly.

Today `NoteSourceText` records `TokenSourceText` pointing straight into the stream block when the block has not changed and the distance from `directStart.first` to the stream position equals `TokenLength`. It then rereads those block bytes and keeps the direct text only if none is 0x80 or above. That reread is an indirect proxy. It assumes every byte in that range is exactly what was scanned into the token. A Cyrillic first letter that `CharMap` folds to Latin K probably slips past it. The same goes for a name cut at the longest token length, whose last byte is taken outside the block scan. In those cases a folded name can be handed on as its raw spelling.

Instead of rereading, I will record the bytes actually taken. `NextToken` seeds `takenBytes` with the letter it appends. `TakeWhile` ORs in every byte it copies. `ResetLexer` clears it. `NoteSourceText` then tests `takenBytes < 0x80`, and it also refuses any token with `TokenLength >= kMaxTokenLength - 1`. `ScanWhile` probably reaches `TakeWhile`, but that still needs a look. The many-names test should also declare every other even name with a leading Cyrillic К and use it with Latin K, and check that each name still keeps its value.